The test sources, and a benchmark source, do not follow the project's formatting style. Some lines run well past the column limit, and trailing comments in initializer tables do not line up. Some one-line functions are split where the style would join them. Several files also carry a stray doubled blank line, and a set of using-declarations is out of order. Reformat these files so a formatter run over them leaves them unchanged, with no change to what any test checks. This matters because formatting noise otherwise mixes into every later review.

The edge-day test file builds and runs, but several statements are longer than the column limit the rest of the project keeps, which looks like 120 columns. The long ones include the return of `almanacSunAltitude` (the asin expression divided by `kRadiansPerDegree`), the Gaza moonset `EXPECT_TRUE(eventNear(...))`, and the Longyearbyen grazing blue-hour check. Others are the parallax computation inside the year-walk lambda and the one-line `tolerance` lambda. There is also a doubled blank line after the using-declarations. The trailing `// ref:` comments in the moon-transit case table do not line up, because the Pago Pago row is three characters wider than the others.

None of this is a behaviour problem. The files have drifted from what the formatter would produce, probably because they were written by hand and never run through it. I'll settle the style by running the formatter, not by hand-wrapping lines to taste. That way the result is whatever the configured style says, and a later formatter run is a no-op. Hand-tuning each line would almost certainly disagree with the tool on some break point.

In this file the formatter's choices are predictable. It breaks after `/` or `||` and aligns the continuation with the start of the expression. It moves `secondsPositive(...)` and the `almanacEvening` conditional onto a fresh line after `=`, rather than breaking inside the call. It joins `normalized180` onto one line, since a short function body fits. It wraps the body of the `tolerance` lambda onto its own line. The nested conditional inside that lambda keeps its exact precedence: `isSun ? 120.0 : (e.kind != 2 && grazing(e) ? 600.0 : 180.0)`. Only whitespace moves, so every token stays in the same order. The comment columns in the case table just get extra padding.

The same pass has to cover the sibling test files and the benchmark, or the tree stays half-formatted. In the moon-position tests it wraps the range-for initializer list, the `horizontalCoordinatesForJulianDate` call and a streamed `EXPECT_NEAR`. In the sun rise/set tests, the one-line `case` labels in the random-input switch expand onto separate lines. In the polar-moon tests, `using testing::ScopedTimeZoneLookup;` moves after the `k`-constants, since the sort is case-insensitive and `k` sorts before `S`. The apsides instant table is repacked, the doubled blank line goes, and one comment is realigned. In the benchmark, `template <typename Day>` joins its function line, the place-table comments are realigned, and the `perDay` lambda gets a block body. Any other source the formatter touches gets included as it comes.

The edge cases are in the details. Comment alignment inside a braced initializer depends on the widest row, so adding a row later may realign the whole block again. That is fine as long as the formatter is the one doing it. Switching on "allow short case labels" would keep the compact switch, but that changes the configuration for every file, and the rest of the code already follows the current settings.

No new test is needed, because no assertion, tolerance or input changes. The check is that the whole suite still passes with the same test names and the same expectations, and that running the formatter over these files a second time produces nothing. The benchmark should still compile and keep its same baseline numbers and goal factors.